A map file whose last record head is cut off before its length is complete currently fails with a format error. This happens, for example, when it ends in "B", "B (", "B (0x", a lone Ctrl-Z byte or a stray line. As a result, a pad file truncated inside its deletion records cannot be opened at all. Such a trailing fragment should count as the end of the file, so every record before it stays readable. Genuinely broken records must still be format errors.

Today the reader treats any bytes that do not form a complete record as a format error and keeps that error. The byte-level test lists "A (1): x\nB" next to real damage such as a value that runs past the end. A tail that stops before the length is closed, though, is not a record with wrong contents. It is a head that was never finished, which is what a cut-off save or a trailing end-of-file byte produces. I want the scanner to recognise a tail that can only be an unfinished head: a name, perhaps spaces, perhaps "(" and a partial number, then nothing but whitespace until the end. The scanner then stops there as if the file ended, and lookups past that point report no_such_key rather than a format error. Once a head has a number in "(n" whose value runs past the end ("A (10): short", "B (3):", "B (3"), it stays an error. So do heads followed by something other than "(" after a space, such as "rub bish", and over-long names followed by a full head.

The tests should pin down the tails "B", "B \r\n", "B (", "B ( ", "B (-", "B (0x", "\x1a", "stray\n" and a 200-byte name. In each case, A stays readable and both B and C are absent. "A (1): x\nB" moves out of the format-error list. The pad-file test that used "rubbish\n" as a non-record probably needs a value that is still malformed, since a lone word now ends the file. That test should also check that a pad cut inside DEL0_TS loads its notes.